Running this fuzz harness with a corpus folder that does not exist yet, such as a fresh scratch output folder, makes the fuzzing engine refuse to start. Corpus folders named on the command line should be created automatically when missing, so runs work without setting folders up by hand first.

The harness today defines only LLVMFuzzerTestOneInput, which sets up the fakes and runs one input through RunOne. Nothing touches the command line. The engine expects every corpus folder it is given to already exist, so pointing it at a scratch output path fails before any input runs. Creating the folders from a wrapper script would work, but then every way of launching the harness has to remember to do it. Handling it inside the binary covers all of them.

I am adding LLVMFuzzerInitialize, which the engine calls before it handles corpora. It walks argv from index 1 and skips anything beginning with '-', so flags are left alone. If stat fails on an argument, it calls mkdir with mode 0755. This needs sys/stat.h. Existing paths, including plain files given to reproduce a crash, are skipped because stat succeeds on them. A missing nested path is not created, since mkdir only makes the last component, and I ignore that failure. The function returns 0. A test should start the harness with a folder that does not exist and check that the folder gets created and the run proceeds.